The file versions page shows raw device ids in the details dialog. This happens on the "Modified by" line and, when a version is stored on a device, on the "Stored on" line. People can't tell which machine that is. Show the device's readable name instead, wherever the session can resolve it.

The sync-root page registration builds a DesktopFileVersionsScreen from just the sync core, the root id and the root label. The screen's details text therefore falls back to printing `modifiedDeviceId` verbatim, or "Unknown device" when it is absent. `storageDeviceId` is printed verbatim too, with `storageKind` used when there is no device id. I want the screen to take an optional lookup from device id to display name. The registration will give it one by capturing `arguments.controller` and calling `deviceDisplayName(*controller, id)`.

I'm passing a callable rather than the controller so the screen stays free of the session type. I'm also keeping the old constructor, which delegates with an empty lookup, so other callers still compile. When there is no controller, the lookup stays empty and ids show as before. A missing device id still reads "Unknown device". Storage with no device still shows the kind. Tests should call the static `details` with and without a lookup, and cover both device lines.